The shared motion definitions in zenmark::Motion still carry a linear easing curve and a theme-change duration, though no animation appears to use them any more. Drop that dead weight so the header lists only the curves and durations that are really in use.

The Motion namespace gathers easing curves (easeInOut, easeIn, linear) and shared durations such as shimmerSweepMs, themeChangeMs, imageFadeInMs and messageBarSlideMs. I believe linear() and themeChangeMs have no remaining callers, probably since the theme-change transition stopped animating. Before deleting them I still need to search the project for every reference, since a leftover use would break the build. Deleting is better than keeping them "just in case": this header is meant to be the single list of motion values, and unused entries make it look as though they matter.

I'm also rewording the header comment. It should say the namespace holds every easing curve but only the durations that several components share, so one-off timings can stay local to their component. The remaining values stay as they are. No behaviour changes, so no new test is needed. A clean build is the check that nothing still depends on the removed names.